A download that goes through the client's retry path cannot be stopped by whoever started it. Once it begins, it runs until the body is complete or the retries run out, and that can include a long wait before the next attempt. A caller that wants to cancel, for example because the user closed the window, has no way to do it. The caller's progress listener should be able to ask for a stop. A transfer under way, or a pause between attempts, should then end within about a second, the result should be reported as cancelled, and the bytes already received should stay in the partial file so a later run can resume.

DownloadWithRetries already accepts a VAsyncListener and sends it progress objects. Those objects carry a received_total count, and when a retry is coming they probably also carry a note. The test fixture's DownloadRetrying helper always passes nullptr for the listener, so nothing in these tests observes a retrying download. More to the point, nothing lets anyone end one. The listener can only watch. No path leads from the caller back into the transfer loop or into the wait before the next attempt, and that wait can be long: in the test limits I plan to use, it is 30 seconds.

I want a small interface with one question, StopRequested, declared in a new client/transfer_stop.h. A listener that wants to be able to cancel implements it alongside VAsyncListener, and the download code checks for it on the listener it already has. I considered two other routes. Adding an explicit cancel flag parameter to DownloadWithRetries would touch every caller, and most of them never cancel. Letting OnProgress return a value would change the listener interface for every implementer. With the separate interface, existing listeners keep working unchanged, and the stop question stays next to the progress the caller is already watching.

The download side has to ask the question in two places. During a transfer, the writer's progress or write callback has to check it often enough that a slow stream stops within about a second, not only between chunks of whatever size the server sends. During the pause before a retry, the sleep has to be cut into short slices that each check the stop, rather than one long wait. In both places the outcome is eVClientResult::Cancelled. The partial file must be left alone, not discarded the way a wrong download is, and the final target must not appear. Once a stop is seen, no further attempt may start.

There is one edge case in the threading. Progress can arrive on a transfer thread while the stop is read elsewhere, so the test's flag is a std::atomic<bool>. A stop can also be requested in the instant between one attempt ending and the pause beginning, so the check belongs at the start of the pause as well, not only inside its slices.

The test needs a Stopper listener. It adopts each progress object, reads received_total and the note, and sets its stop flag either once a byte threshold is reached or as soon as a retry is announced. The first case scripts 65536-byte chunks 300 ms apart, which is about 14 seconds for the whole body, and stops at 200000 bytes. I expect Cancelled in under 8 seconds, a partial of at least 200000 bytes, and no target file. The second case scripts a connection that closes after 100000 bytes and stops at the retry note, with the limits set so the pause is 30 seconds. I expect Cancelled, again well under 8 seconds, and a partial holding exactly the first 100000 bytes of the content.

The second case should also fix how many ranges were requested. I plan to assert two, and I should check exactly which requests RangesAsked records here so that the count really proves no attempt started after the stop. Whatever that count turns out to be, the essential point is that it must not grow after the stop.